When a new product, or a category created from the product form, is sent and no answer comes back (the connection drops or times out), the app cannot tell whether the server stored it. Today the user just sees a failure. Pressing "Salvar" again can create a duplicate product or category. The app should remember a creation whose answer never came and be able to check the server for it. If the record is found, the app should treat it as saved and reload. For products, it should also recover the id and still send a chosen picture without creating a second product.

Right now the provider's criarProduto posts the draft straight through _api->post. The quick criarCategoria builds a body holding only "nome" from a plain QString and posts that too. When either call throws, the exception goes to the caller with nothing remembered. ProdutoFormDialog::send turns it into an ordinary saveFailure, so a retry sends the same record again. The categories screen's provider is getting the same treatment. A shared CadastroPendente service handles it: it wraps the post, keeps the body and the ids already known, and later searches the server list for a record that matches. I want ProdutosProvider to own two of these, one for products and one for the quick category. I'll reuse that service here instead of hand-writing retry logic in the provider.

Each pending instance needs its own matching rule. For products I match on codigo_barras, codigo_interno and descricao, with estoque_atual marked as mutable so a stock change made since then doesn't hide the record. The product listing is paged, so the search goes page by page. For categories I match on nome ignoring case, because the server keeps names apart regardless of case, and that list has no paging. Each instance gets its reload callback (carregarProdutos or carregarCategorias), so a found record refreshes the right list. The quick category now takes a CategoriaDraft, like the categories screen does, so the body comes from toJson rather than being built by hand. Callers of criarCategoria(QString) will need updating; the form's quick-category path still needs a look. I also expose verificarProduto/verificarCategoria, plus accessors to the pending objects, so the dialog can wire setLostCreate and read encontrado().

In the dialog, only a failure during the create itself should go to createFailure. An update failure or an image failure stays a saveFailure. Once the lookup finds the product, its id comes from encontrado(). A picture upload that fails at that point is reported as a warning and is not retried as a new create. Tests should pin down these cases: a lost create followed by verification finding the record by the fields sent, a category found by its name in a different case, and no duplicate POST after recovery.